The world checks decide when a boss's defeat has begun only from its hit points running out. That misses or misplaces the start for boss 110 and the castle bosses, notably boss 124. Defeat timing, and the input checks built on it, should match each boss's real sequence.

Today `WorldChecks` records a defeat, with the enemy's type and age, the first time it sees an enemy whose `DefeatFrames(type)` is positive and whose `hp` is below 1. The hold-off-input check then counts from that age. Hit points are the wrong signal for some bosses. Stages 101 to 109 are released in the update that finds their hit points gone, so `hp < 1` fits them. Boss 110 instead marks its departure in `work3`. The castle bosses run their defeat sequence in state 20. Boss 124's `hp` belongs to its first form until it takes over, so a zero there says nothing about the boss's own defeat, and the check can start counting at the wrong moment.

I'll put the rule per boss family into one inline predicate, `DefeatStarted`, next to `DefeatFrames`, and have the recording loop call it. That keeps the loop short and keeps the knowledge of each boss in one place. I'm not adding a special case for 124 inside the loop. For the castle bosses I keep the `DefeatFrames > 0` gate and only replace the hit-point test with `state == 20`. A test should check three things. Boss 124 with `hp` at zero while in its first form records no defeat. Boss 110 records one once `work3` becomes nonzero. A castle boss records one on entering state 20, at that age.